Several test fixtures and the console tool each keep their own near-identical stub of the USB maker page: every dialog does nothing, the list records or ignores rows, and selecting a row forwards to the controller. The copies have already started to drift apart, for example in what IsMainWindowEnabled answers. The format-thread test should use one shared list-only page instead of its private copy, so a change to the page interface is made once.

Right now the format-thread test defines QuietPage. It implements every IUsbMakerPage method as a no-op or a false/0 return, answers true from IsMainWindowEnabled, ignores AppendRow and RemoveRow, and has SelectRow call controller->Select(disk) through a public controller pointer. The make-thread test (ListOnlyPage) and the end-to-end test (ListPage) hold the same class under other names. The console tool's ListedRows instead keeps a rows vector, selects nothing and answers false for the main window, and ConsoleUsbMakerPage repeats the list part again. I am folding them into one shared page in usbmaker, and this test simply holds a UsbListPage in page_ and includes its header. A shared base is better than a test-only helper because the console page derives from it too, and the tool's list printing reads its rows.

I need to confirm that the shared page still exposes whatever the fixture's setup uses. If the setup assigns page_.controller, that member has to exist and SelectRow still has to reach controller->Select. Otherwise the format jobs never see a selected disk, and the tests fail in ways that look like format bugs. Whether the shared page keeps rows should not matter here. The main-window answer does matter if the controller checks it before formatting, so I will look at what value it returns. The existing format-thread tests should pass unchanged. They pin down that selection reaches the controller through the shared page.